The audio device interface has no way to read back the samples a recording has captured, and no way to start a recording that already holds samples. Any feature that needs to inspect or re-seed recorded sound cannot be built or tested. The fake device used in tests must support both operations.

The AudioDevice interface is gaining two pure virtuals: RecordedSound, which appends 16-bit samples from a byte position onward, and OpenRecordedSound, which sets up a stopped recording from given samples. FakeAudio derives from AudioDevice, so it stops compiling until it overrides both. The fake keeps its state in plain members such as position and length, and its actions go through Do, which logs a command string. I give it a sound vector that stores the recording's samples. OpenRecordedSound moves the samples in and logs "open recorded" with the sample count, so a test can assert on the call.

RecordedSound receives a byte position, but sound holds samples. I divide from by two to get the sample index, then copy the rest of the vector into out. I append and never clear out, because the interface says the samples are appended. It only reads the vector, so I return result without logging, the same way Position does. The fake does not model the interface's "taken in first" behaviour while recording, or positions before DeleteFromStart. Tests relying on either should probably be checked. Tests should pin down the byte-to-sample conversion and appending to a non-empty out.